When the command-line tool is interrupted or told to terminate, it carries on as if nothing had happened and exits with the tool's own status. An interrupted run should stop sending anything to the serial line and exit with the usual 128-plus-signal code, so scripts can tell an interrupted run from a normal one.

Right now main picks the application type, runs InitProgramDir and PlatformInfo, builds the console and TKvarnCtl, and returns whatever tool.Run gives back. No termination signal is caught, so a Ctrl-C either kills the process mid-transfer or leaves no trace in the exit code. I want the handlers installed right after the application object exists and before any work starts. After Run returns, main should report 128 plus the signal number when a quit signal was recorded, and the tool's status otherwise.

Main is not the only place that has to react. The serial channel's Write needs to refuse once a quit is recorded so no further bytes go out. Rather than threading a cancel flag through TKvarnCtl, I read the recorded signal there too. Tests should check the exit code after a simulated signal and that a write fails after the signal is recorded.